Writing a converted trace currently requires a full Trace object, and the header-derived fields (B, E, DEPMIN/DEPMAX/DEPMEN) are computed only inside the wfdx row path. Another converter that has its own header and sample buffer needs both without building or copying into a Trace.

Right now fillheader computes B from the row's microseconds, then E from the sample count and r.interval, then calls depstats, all inline. writeout takes a whole Trace and hands it to writetrace. A reader that owns its own float buffer would have to copy samples into a Trace just to get them written. I'm splitting the derivation into derive(hdr, usec, y), which works only on the header and a span. E then comes from the header's DELTA rather than the row's interval, so DELTA must already be set when derive runs. fillheader calls derive after setting everything else, and with no samples it returns after setting B, as it does today. writeout takes hdr, khdr and a span and calls writekiv, with an empty x array.

The caller in convertline passes trace.hdr, trace.khdr and trace.y. The EFBIG mapping of a refusal with no errno stays as it is. A test should check that B, E and the depstats values match the old results for a normal row, that an empty trace gets B only, and that output written through the span path is byte-identical to what writetrace produces.